When the player resizes the game's window, or the desktop fits the full-screen window to a size other than the one asked for, the game keeps the old screen size. The view and menus then no longer match the window. The game should follow the window's real size. It should also open on the game's monitor from the start.

Right now `queryMode` reads the window's size only in windowed mode. In full screen it trusts the current video mode. `switchMode` places and sizes the window by hand on the game's monitor. With a window manager that can take the window out of full screen. A compositor that does not scale X windows may show it at the monitor's own size anyway. Nothing reacts when the window system reports a new size, so `ekran` goes stale.

I'm declaring a free function, `followWindowSize(width, height)`, in this header. The run setup can hook it into the interactor's reshape callback, and from there the display record, the projection and the menus follow. I'm also rewording the comment on `takeScreen` so it says the game now answers for restoring the desktop.

`queryMode` should always prefer the real window area once a window is open, and skip a zero or negative size. Tests should pin down two things. A resize event updates the width, height and centre. A full-screen mode the desktop ignores falls back to the desktop mode with a one-line warning.